Writing a counted string first encodes the entire text to a temporary CP1252 byte array, then throws most of it away when the capacity or the 255 limit cuts it short. Saving files allocates and encodes needlessly. The written bytes must stay exactly the same.

Today WriteCountedString calls ToCp1252 on the whole QString. It truncates the bytes to the smallest of capacity, 255 and the encoded size. It then writes that length as an Int32, then as a byte, then the bytes. The copy exists only to learn the length and the cut. Since CP1252 gives one byte per UTF-16 unit, the cut can be worked out from text.size() before encoding anything. I then pass StreamWriter::WriteString a QStringView holding only the first n units, so nothing is built for the rest of the text. Keeping the encode-then-truncate shape would still pay for the full string every time.

This depends on the encoder really emitting one byte per unit for every input. That includes characters with no CP1252 mapping, where EncodeChar returns -1, and each half of a surrogate pair. If any unit turned into zero bytes or into two, the length prefix and the payload would no longer agree. I need to confirm this in ToCp1252 and WriteString before relying on it. A test should compare the output byte for byte with the old behaviour. It should cover strings longer than capacity, strings longer than 255, an empty string, and a € or an unmappable character right at the cut.